The installer UI test driver only works when the desktop runs at 1x. The windows now follow the desktop's scale (Xft.dpi, GDK_SCALE or a scale the program picks), so at 1.5x or 2x they are larger on screen. The driver still renders its reference pages and dialogs at layout size, compares them pixel for pixel, and clicks at layout coordinates, so page recognition, dialog text checks and clicks all miss. The driver should be told the scale the window is shown at and work in device pixels throughout. At 1x nothing should change.

Today `InstallerScreen`'s constructor builds a `CSkinRenderer` for each page of the main layout. It prepares each page through a local `PreparePage`, which calls `SelectPage`, sets the background, selects a title tab, and toggles `backBtn` and `titleGrpCtn`. It keeps a screenshot of every page and records the rectangles of the named controls straight from `GetPos()`. `DialogShowsText` renders a dialog the same way and compares it to a grab of the real window, skipping 2-pixel corners. `ClickInDialog` clicks the centre of the control's `GetPos()` rectangle. Every one of those numbers is in layout units. That only matches the screen while a window is drawn at scale 1. Once windows are drawn at the desktop's scale, the reference shots are too small and the click points land in the wrong place.

The fix is for the driver to hold a scale and render at it. I will add a `scale` argument to the constructor, defaulting to 1 so existing callers behave as before, and store it in `scale_`. Each renderer, for the pages, the dialog text check and the dialog click, gets `SetScale(scale_)` before `Build`. The pictures then come out at device size and can be compared directly with `display_.Grab`. Because `width_` and `height_` come from the first page shot, they become device sizes too. I will expose them through `Width()` and `Height()` so callers can reason about the window on screen.

Control rectangles need to be converted, not just scaled. I could multiply the left and top edges and the width, but then an edge that falls between pixels might be rounded differently from the way the window paints it. So a static `Device` helper will run each of the four edges through `Platform::ToDevicePixels`, which is the rounding the platform itself uses. A 1.5x edge at a half pixel then goes where the painted edge goes. `controls_` will store these device rectangles, and `ClickInDialog` will take its centre from the `Device` rectangle of the dialog's control. `Rect` becomes public along with `Device`, since tests will want the same conversion. The header needs `Geometry.h` for `SkinUI::Rect`, placed before the X headers because of their macros.

The dialog corner allowance of 2 pixels is a layout-size rounded corner, so at scale it must grow. I will use `ToDevicePixels(2, scale_)` as the cut instead of a fixed 2.

I also want the description of what a page change does to exist in one place that other code can apply, not only inside a renderer. I will turn `PreparePage` into a public static `ShowPage` that drives a `Setter` callback with name/attribute/value triples. The constructor will pass a lambda calling `r.Set`. This means expressing the page and title-tab selection as `selectedid` attributes on `mainTabLt` and `titleTabLt` rather than calling `SelectPage`/`SelectTab`. I need to confirm that setting `selectedid` through `Set` behaves the same as those calls, which it probably does. The static `Skin()` helper and `Near` stay as they are.

Tests should pin down several things. At scale 1 everything behaves as before. At a fractional scale such as 1.5, `Device` places edges exactly where the window paints them. The constructor's page shots have the device width and height of the shown window. A click computed from a device rectangle lands inside the intended control. The dialog text comparison at 2x tolerates the larger corners but still fails on a real difference.